The converter analysis computes its dynamic figures (SNR, SINAD, ENOB, harmonics and the like) from one block's spectrum only. With a noisy converter these figures jump from block to block, and there is no way to base them on several measured blocks. When a series of blocks is taken, the figures should be based on the mean power spectrum of the blocks taken so far. The code figures should stay those of the latest block, and the result should report how many blocks went into it. The existing single-block analysis should keep working as it does now.

Right now `ConverterAnalyzer::Analyze` validates the block, prepares the transform length, and runs `NoiseFigures` and then `DynamicFigures`. `DynamicFigures` fills `power_[k]` for bins 1 .. half-1 from `std::norm(spectrum_[k]) * scale`. Everything after that works on `power_`: the tone search, `BandPower`, the harmonic bins and `SpectrumBins`. So the cleanest place to average is right after `power_` is filled. I add the block's powers to the running average and then overwrite `power_` with the mean. Every later figure then comes from the averaged spectrum with no other edits, and the spectrum the class exposes becomes the averaged one too.

I add an overload that takes a `SpectrumAverage*`. The old three-argument signature forwards with nullptr, so existing callers don't change. Only a power average makes sense for noise and distortion figures, because averaging magnitudes or anything else would bias the noise floor. The average must also hold exactly `block.count / 2 - 1` bins, matching `power_` from index 1. I check both before `PrepareLength`, so a mismatch returns false and leaves `out` untouched, which matches the documented behaviour. `out.averagedBlocks` gets `average->Blocks()`, and the header defaults it to 1 for the single-block path. The code figures from `NoiseFigures` stay per block.

A test should pin several things. The nullptr path must give the same figures as before, with `averagedBlocks` equal to 1. Analyzing N blocks into one average must give figures computed from the mean of their power spectra, with `averagedBlocks` equal to N. A wrong mode or a wrong bin count must return false and leave `out` untouched. The series handling in the document, `FinishSeriesBlock` and `seriesCodes`, probably still needs wiring to feed the average, and that needs a look.